The view does not repaint when its layout changes but the canvas area stays the same, for example when the scroll bars or viewport shift, so stale pixels remain. In reduced (zoomed-out) views, strips painted beside the existing plane can also come out misaligned or seamed. Both should display correctly.

Today Layout() writes LayoutView's result straight into m_layout and only calls update() inside the branch where m_layout.canvas differs from m_painted. A change in another part of ViewLayout, such as viewportWidth or viewportHeight, leaves the canvas equal to what was painted, so nothing schedules a repaint. I'll compute the new layout into a local, compare it with the current one, and call update() whenever they differ. The canvas branch then only needs to mark m_invalid and clear m_reducedValid. Comparing whole layouts needs ViewLayout to have an equality operator, and a defaulted operator== is enough for that.

In EnsurePlane the missing parts are whatever QRegion subtraction leaves of the covered area minus the painted rectangle. Their left and top edges are arbitrary pixels. PaintReducedPlane works in halvings, so a strip that starts off the reduced grid probably samples at a different phase than its neighbour, and the join shows. I'll snap each part's left and top through align against content.origin and keep the right and bottom edges exclusive as before, so every strip starts on the same grid as the content. A test should scroll a halved view by an odd offset and check that the new strip matches a full repaint. It should also check that a layout change which leaves the canvas unchanged still triggers a repaint.